The saved file type is stored as a position in the list of file types, with the user's own types listed after the built-in ones. The built-in list has grown since older versions, which had eight entries. A settings file written by such a version therefore has its own-type position pointing at a different entry now, often a built-in type. Opening an old settings file should select the same own type the user last picked. This should keep working if the built-in list grows again.

Today readMain takes [FileMask] Index as it is, apart from the out-of-range check. writeMain stores only Index under [FileMask]. A value of 8 written by the eight-entry version meant the user's first own type. Now it lands on a built-in entry, because the catalogue has more entries. The file has no record of how many built-in entries existed when Index was written, so the reader cannot tell the two meanings apart.

I will have writeMain store that count as BuiltIn, right after Index, taken from fileTypeCatalogue().size(). When BuiltIn is missing, readMain assumes eight. If the stored count is positive and smaller than the current one, and Index is at or beyond it, I add the difference. Indexes below the old count are left alone, because built-in entries are only ever added at the end. Storing the count is more robust than hard-coding a one-time shift from eight, because the catalogue can grow again. I only shift when Index itself read cleanly. A bad or out-of-range BuiltIn (negative, zero, or at least the current count, such as 99) means no shift. Any error reading it is ignored rather than reported.

Later validation probably still replaces an index that names no entry with the default. An old Index=8 with no own types should then end up at 5. The tests need BuiltIn=14 in the expected round-trip output and in the fixtures that use current indexes. They also need cases for a missing, huge and negative BuiltIn. Finally, an old-style Index=8 should select Type1.